On Linux, logging out while a daily backup is still due does not work well. The app runs the whole backup while it is still answering the session manager's end-of-session request, so the desktop waits with no answer for as long as the backup takes. The logout is also not reliably stopped, because the app cancels it without first asking the session manager for interaction. Wanted: the logout is refused at once, the backup runs right after it, the computer stays on meanwhile, and the next logout goes through. Windows should keep working as it does today.

Right now, commitDataRequest is connected directly. It wraps the QSessionManager in a SessionEndQuery whose cancel() calls QSessionManager::cancel(), then calls WMQueryEndSession. When a daily backup is due, WMQueryEndSession shows the window and cancels the query. It sets the block reason if it is configured to, selects the Log page and calls runBackup() right there. After that it clears the block reason, calls update() and returns true. So the handler returns only once the backup is finished. On Windows this is what I want: Windows waits on WM_QUERYENDSESSION and shows the block reason. Under XSMP it is different. The manager gets no answer until the handler returns, so the logout just hangs on the app. There is a second problem too. XSMP honours a cancel only during interaction, and the current cancel never calls allowsInteraction(), so the cancel probably does nothing.

I'll let SessionEnd take an optional runLater, a function that schedules another function on the event loop. The Qt window will pass one built on QTimer::singleShot(0, ...). Windows passes none, so its path stays as it is. When a backup is due and runLater is set, WMQueryEndSession still shows the window, cancels the query and sets the block reason. Then it hands the Log page, the run, clearing the block reason and update() to runLater, and returns false straight away. The remaining work goes into a private backupForSessionEnd(), which both paths call. Without runLater it still runs inline and returns true. I could have run the backup on a worker thread instead. But everything in SessionEnd lives on the window's thread, and the event loop is where the normal run entry already belongs, so deferring is the smaller change.

The deferral opens two gaps. First, the user may log out again before the deferred backup starts. runInProgress() is still false then, so a second backup would get queued. I'll add m_pending, set when the backup is handed over and cleared as backupForSessionEnd starts. The existing "run in progress" branch then also checks it: Log page, refuse, nothing queued. Second, the scheduler may make the daily backup before the deferred call runs. So backupForSessionEnd checks dailyBackupDueAtSessionEnd against the current facts and the clock, and only then calls runBackup. The Log page, clearing the block reason and update() still happen. The logind lock stays held while the backup is pending, because update() only runs at the end.

For the Qt side I want a template, answerSessionManager(SessionEnd&, Manager&), written against the manager's shape (allowsInteraction, cancel, release) so a fake can test it. Its query's cancel() asks allowsInteraction() first and calls cancel() and release() only if interaction is granted. If the manager grants none, the session ends anyway, and the template leaves it at that. The cancel runs at most once. That matters because WMQueryEndSession may already have cancelled, and the template cancels again whenever the answer is false: for example when the close decision refuses without cancelling. The guard keeps the manager from being asked twice. The template returns whether the session may end. The window's commitDataRequest handler still needs a look so that it calls this template and installs runLater.

The header comment at the top has to describe the new flow: cancel at once, back up from the event loop, the lock keeps the machine on, log out again. The WMQueryEndSession comment gets a paragraph on runLater, the pending state and the skip.

Tests should pin down the following. With a runLater, the events are exactly "show for backup", "cancel", "session refused"; one callback is queued and the lock is still held. A second logout before the callback runs queues nothing. Running the callback gives "page Log", "run" and releases the lock, and the next logout gets "session may end". A backup made in the meantime leaves only "page Log". For answerSessionManager with a fake manager: when a backup is due, allowsInteraction, manager cancel and release each happen once. A refusal from the close decision is cancelled the same way. A session that may end leaves the manager untouched, and with no interaction granted nothing is cancelled.